A plain media socket's receive gives an unclear result when the receive fails for a reason other than would-block: it hands back whatever negative value the platform gave. Callers, the TLS layer's raw reads among them, need one plain contract: a count, 0 for nothing yet, -1 for closed or failed.

Today recvRaw, off the TLS path, maps a zero-byte receive to -1 and a would-block failure to 0, but any other failure falls through and returns the raw negative result of platform::receiveAvailable. Callers then have to guess whether that value means "closed". I want every non-would-block failure folded into -1, so closed and failed look the same to callers. I also want this non-waiting receive usable by code that holds only a platform::Socket, probably the TLS context's raw reads, so I am moving it into a free function, receiveWithoutWaiting, declared next to MediaSocket. recvRaw keeps taking ioLock and then delegates to it.

The header comment should spell out the three outcomes, and say that the TLS context is driven under ioLock. Callers that compare against -1 still need a check. A test should pin down the mapping: data gives its count, an orderly close gives -1, would-block gives 0, and a hard error gives -1.